The demo only finds its data and shaders when it is started from the folder that holds them. Started from anywhere else, or installed, it breaks. It should find its data folder on its own, and every file lookup, including cloud layer existence checks, should use that folder.

This file has its own `fileExists` in the anonymous namespace. It calls `stat` on whatever path `layerPath` formats, so the check is made against the working directory. Once readers resolve names inside a chosen data folder, this check would look in one place while the loader reads from another. Cloud layers would then be reported missing, or found by accident, depending on where the program was launched. The shared IO utilities are gaining a `fileExists` that resolves the name through the data folder. I drop the local copy and its `sys/stat.h` include, and include `util/IOUtil.h` instead.

I could instead resolve the path here before calling the local `stat`. That would copy the resolution rule into a second place. Keeping the local helper beside the new global one with the same signature would also make calls ambiguous, so it has to go either way. Whether an absolute name bypasses the data folder still needs a look in the resolver. A test should start the program from an unrelated directory and confirm that existing cloud layers are found and absent ones are still treated as absent.